When a command fails because the platform could not be reached, or because it refused a request, the user sees only the catalogue message. With --verbose they still learn nothing more. They are not told whether the name failed to resolve, whether the connection was refused, whether a TLS certificate was rejected, or which time limit ran out. Nor do they see the HTTP status, the platform's error code, or the Retry-After a refusal carried. This applies to the live log stream as well. Verbose output should report these details, and the user-facing message should stay unchanged.

Today an Error carries a kind, a message, a platform code, a detail kind and an HTTP status. The status and code exist only for api errors. A request that gets no answer ends up as a plain catalogue message, and nothing records why the transport failed. A refusal that the caller turns into a catalogue message, such as a denied or rate-limited log stream, loses its status, code and Retry-After once it becomes a plain error. So --verbose has nothing to print beyond the message.

I want a structured fault that the transport can fill in. It needs a small closed set of kinds: library not loadable, name resolution, connection refused, other connect failure, TLS verification, TLS handshake, timeout, reset, proxy refusal, cancellation, and "other". A timeout also records which limit passed (total, response headers, or idle). The fault keeps the host and port when the URL names them, plus the library's own wording in `reason`. None of this goes into the message text. The message stays the catalogue text users see and tests compare. The fault exists only for verbose output.

Where to keep it on Error matters. Nearly every error never gets a diagnosis, and Result moves and copies errors around, so I don't want each Error to grow by an optional struct of strings. I'll hold a shared_ptr to a const Diagnosis. It is null in the common case and shared between copies. Each mutation goes through one helper, `edit()`, that copies the diagnosis before changing it, so changing one copy never shows through another. `edit()` always makes a fresh copy. That costs at least one allocation per builder call (withStreamRefusal makes two), which is fine on a failure path.

The Diagnosis holds the optional transport fault, a refusal status, the platform code, Retry-After as sent, a `stream` flag for the log stream, and a note already written in words for command-line problems. The builders chain and return Error&: withTransport, withRefusal, withStreamRefusal and withNote. withDiagnosisOf lets an error that is rewritten into a user-facing message keep what the original recorded. Readers get `diagnosis()` and `transportFault()`, both of which return null when nothing was recorded. `refusalStatus()` prefers the api error's own httpStatus_ and falls back to the recorded status. `platformCode()` returns the api code when isApi(), otherwise the recorded code, otherwise empty. That way verbose output has a single path for both kinds of refusal.

Other code has to change too. The curl transport needs an error buffer per transfer, the getinfo and version-info entry points, and a mapping from libcurl results and errno to fault kinds. It also needs to parse host and port from the URL by hand, so that a missing library can still report an endpoint. The buffer has to be detached before the transfer dies. The log follower should attach the stream refusal. Reading the refusal body for its code should be optional and bounded by a timer, so a body that never ends cannot hang the command. The verbose printer presumably still needs updating to use all this. While I'm in this file I'll also rewrap the long Result copy constructor.

Tests should fix the follower's behaviour. A 404 whose body is not read keeps the status but has an empty code. Once the body is read, the code comes from the body. A 429 keeps Retry-After "7". A 403 whose body is held open returns within the timer with whatever code arrived. `diagnosis()->stream` is true in every one of these cases. A refused connection yields the interrupted message with a transport fault of kind connectionRefused.